When a pan button is held and a message box opens, for example at the plot maximum, on a bad field or an out-of-range value, the box swallows the button release. The view keeps panning and the same box can come back. Every message box, and losing window focus, should end the hold.

Right now the held state of the four pan directions lives in the view flags (PanUpHeld and the others), which setPanHeld sets and repeatTick acts on. Message boxes are opened straight through ui_.notifier.message from many places: zoomStep, refuse, plotRoutine, sum, the set loader, and the file and about handlers in the windows. While a box is open it takes the mouse, so the release never arrives. After it closes, the ticks keep moving the view and can trigger the same warning again. The cause is general, not tied to one message, so I want one place that every box passes through. That place clears all four held flags before showing the box. Clearing only the direction that triggered the box would miss the others.

I also release the holds on WindowDeactivate in the main window, because any other window can swallow the release in the same way. Every direct notifier call has to switch to the new entry point. I'll check the rest of the project for stragglers. The existing test that relied on a tick continuing after the box closed now needs a fresh setPanHeld. Tests should pin down that no flag is set while the box is open. For the maximum, letters and out-of-range cases, extra ticks must not move PanX or PanY and exactly one dialog must appear. They should also check that releasing clears every flag.